The main window has no skin image for its background, so nothing draws the top bar band behind the volume slider and other top-bar controls. The window should show a proper top bar with a soft shaded look and a clear edge at its foot, with the plain window colour below it where the tab control sits.

Each skin image here comes from a painter registered in Painters() under a skinid number. Sliders, grooves and list edges all have painters, but the main window's background has none, so whatever loads it by id gets nothing. I give it id 167 and a size of 1320 by 735 in the ids file, and register a painter under that id. The painter fills the whole image with skin::kTopBarColor. The top 34 pixels, my conversion of the bar's 18 dialog units, get a vertical gradient that runs from that colour mixed 12% toward white down to it mixed 25% toward black. A one-pixel rim in a fixed grey-blue sits on the bar's last row.

I draw the gradient with QPainter and QLinearGradient, as the other painters do, and use Mix rather than fixed shades, so the band follows kTopBarColor if that colour changes. Below the bar I leave the plain fill, because the tab control covers nearly all of it. A test should check that id 167 yields an image of 1320 by 735. It should also check that row 33 holds the rim colour and that pixels below row 34 equal kTopBarColor.